The access specifiers in the PaintStrip class declaration sit flush with the class keyword. This doesn't match the project's formatting convention, which indents them two spaces inside the class body. The header should be brought into line so that formatter runs and reviews stop flagging it.

PaintStrip declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project's style probably wants access labels offset by two, half the member indent, which is what a formatter setting like an access-modifier offset of minus two produces with a four-space indent. So running the formatter over this header would rewrite those three lines, and that noise would land in unrelated changes.

This is whitespace only. MouseAction, the MouseHandler alias, SetMouseHandler, the event overrides and the private members shown stay exactly as they are, so behaviour and ABI are untouched. I'm fixing the label indentation rather than reindenting members to match the labels, because the members already follow the four-space convention. Other headers may need the same adjustment, which still needs a look. There is nothing to test beyond the code still compiling and a formatter check passing cleanly on the file.